Today, administrator status is decided by whether the login name contains "ADMIN" or "DIENSTE". That is fragile and cannot be configured. Sites want to name an administrators group in the settings ("Admins") so that its members see every project in the window and the command line. Without a group set, the old naming rule should still apply.

In TFProjekt, IsProjectVisible and BuildCatalogue call IsProjectVisibleTo with only the Owner attribute and the login name. The helper then guesses administrator rights itself by looking for "ADMIN" in the full directory name. Now that SetAdministration fills Settings().AdministersProjects at start-up, either from membership in the configured admin group or from the name rule as a fallback, the name check inside IsProjectVisibleTo duplicates that decision and can contradict it. So the helper takes the administrator flag as a third argument, and both call sites pass it. IsProjectVisible reads Settings() directly. BuildCatalogue already has s in hand. I prefer an explicit argument over having the helper read Settings() itself, because it keeps the rule a pure function that is easy to test.

Other callers already have the same update. The command-line IsListedFor and the report already have it, and so does MayDeleteProject, which gains the same flag. Tests should pin down three things. A matching owner is visible regardless of case. A non-owner is visible only when the flag is set. A login name containing "ADMIN" no longer grants visibility when the flag is false.